When events are downloaded from the GUI, a note character that Windows-1252 lacks is silently replaced with '?' in the event file. The GUI should refuse such a character, say which one it is, and ask for the note again, as the command line already does.

Today the exact check lives in the CLI parser as ToAnsiText. It calls Utf8ToAnsiExact and builds the Italian message with Substitute, which is declared in a library-reason header. The GUI event download is separate. It passes the typed note through Utf8ToAnsi, which substitutes without saying so. Copying the check into the GUI would duplicate the message. So I am moving it beside the codec as RecordText, next to Utf8ToAnsiExact, and keeping the same message text. It needs Substitute, and pulling in the library header just for that would be awkward. Substitute is a translation helper anyway, so I am moving its declaration to the translation header and its body next to CurrentLanguage. The codec file then includes common/Translate.h.

The CLI callers for --phone, the board password and --note switch to the new name, and so does the tool's main. The GUI loops on the InputBox. If the user cancels, the note is left empty. If a character is refused, the error is shown and the box opens again with the note as typed. Tests should check that RecordText returns true and fills the ansi output for characters Windows-1252 has. For a character it lacks, it should return false with a message that names the field and the refused character. Substitute should leave a "%2" inside an argument untouched.